Rendering the legend sheet of a large file to PNG takes a long time and shows nothing while it runs. Pressing Ctrl-C or hitting a write error partway through leaves a mess: some pages are overwritten, some are half-written, and some are stale. The same risk applies to the SVG and PDF outputs.

Rendering should be much faster. It should show page progress when run at a terminal. It should also be interruptible. An interrupted or failed render must leave any existing output files exactly as they were, with no temporary files left behind, and the program should end the way the shell expects of a signalled process.

Today `writePng` handles one page at a time on the calling thread. For each page it allocates a fresh `QImage`, paints the title and grid, and calls `image.save(file, "PNG")` straight onto the final page name. If a later page fails, the earlier pages are already replaced on disk and the function returns `CannotWrite`. `writeSvg` and `writePdf` also write directly to `output`, through `setFileName` and the `QPdfWriter(output)` constructor. None of these paths can be stopped or report progress.

The slowness probably comes from two places. Drawing and encoding are serial, although pages are independent. The encoding also uses Qt's default zlib level. The partial-output problem comes from writing in place.

For atomicity I'll give each output a `QSaveFile` with the direct-write fallback turned off. That way nothing ever lands on the real name until `commit`. A small holder owns one per page and commits them in order only after every page is encoded. Files that are never committed are discarded when the holder goes out of scope. I'll open all of them before drawing anything, so an unwritable output fails at once rather than after minutes of work. The PNG encoder then writes through a `QImageWriter` on each file's device. The SVG and PDF writers take the device as well.

For speed I'll start worker threads, by default one per core, clamped between 1 and the page count. They share an atomic next-page counter. I prefer this to one thread per page or a thread pool because it bounds memory to one image per worker, and each worker can reuse its image: only the last page's size differs, so the image is reallocated only when the size changes. Two conditions are checked between pages: a failure flag, which any worker can set, and the caller's `stop` atomic. Either one makes the workers drain without starting new pages.

Progress has to be delivered on the calling thread, so workers only bump a done count under a mutex and notify a condition variable. The caller waits until all workers have finished and forwards the latest count, with the lock released around the callback. Counts therefore strictly increase, may skip values, and end at the page total.

Painting text off the main thread needs the font database already loaded. I'll measure a font once on the calling thread first, and call `legend::display::initResources()` there too. Thread creation can throw `std::system_error`. In that case the threads already started do the work, and if none started, the caller runs the work itself.

Compression needs a mapping from a zlib level to Qt's PNG quality. Qt turns quality into a level as (100 − quality) × 9 / 91 with integer division. So I need a quality that rounds back exactly: 100 − (level × 91 + 8) / 9, with levels capped at 9. Level 1 gives 89, which maps back to 1; level 9 gives 9, which maps back to 9. A negative level passes −1 through to keep zlib's default. The header gains `threads`, `pngCompression` with a default of 1, `progress`, `stop`, the `Stopped` result and `pngQuality`.

The PDF loop checks `stop` before each page, ends the painter and reports each page. The SVG path checks `stop` once after painting and reports 1 of 1. The render command will need a signal handler that sets the atomic, and it should re-raise the signal after a stop.

A test should use a tall file that spans three PNG pages with a pre-existing page file. Setting `stop` from the first progress call must yield `Stopped`, an empty `written`, the old bytes intact and no stray temporary files. A clean run must then write 3 files, report strictly increasing progress ending at (3, 3), and leave a readable image.